When the Corvex stops answering in the middle of a transfer, the window shows nothing while the link quietly tries again, so the user cannot tell a stalled instrument from a slow one. The progress label should say what is happening on each attempt, for example "No answer from the Corvex, trying again (2 of 5)...". Pressing Stop while those attempts are going on should end the run cleanly, with no failure message. It should keep and save the reagents already read, leave the unanswered one untouched and clear the label. Tests should cover both cases.

Today a transfer that meets a silent instrument either fails with the "Read from Corvex|...|x" message box after its attempts run out, or simply sits there. Nothing appears in lblPercent or lblPercent2 between attempts. The existing test that starts the demo with "--silent-after 1" checks the final failure box and that the program data, progress bar and store are unchanged. It says nothing about what the user saw while the retries were under way.

The behaviour I want is a visible retry announcement. I plan to have the transfer job announce each retry, and the window will write the text into the progress label of the page running the transfer. To test this, I need to observe the label at the moment of each retry, not just afterwards, because by the end it is cleared or overwritten. So the test helper I'm adding finds the most recent TransferJob among the window's children and connects to its retry announcement. On each one it records the label's text into a list. It must be called right after the click that starts the transfer, otherwise the job does not exist yet. That is why, in the failing-read test, I call it inside the lambda passed to Asked, before the modal box appears.

With five attempts in all, a read that never gets an answer announces four retries. The first one reads "trying again (2 of 5)". I'll pin both the count and the first text in the silent-after test, so the wording and the numbering are fixed and an off-by-one in the counter shows up.

The second scenario is Stop during retries. The test starts the demo with "--silent-from" set to the hex address of reagent 20, so reagents before it read normally and reagent 20 goes quiet. I slow the link's tick interval to 100 ms so there is time to see a retry and press Stop before the attempts run out. After the first note appears, clicking cmdReadAllReagents again acts as Stop. The test then expects several things: no active modal widget, fewer than four notes, reagent 19 read from the instrument ("Osmium 1%"), and reagent 20 equal to what it was before. It also expects the reloaded store to match the in-memory reagents and lblPercent to be empty. The fewer-than-four check is what proves Stop actually cut the retries short rather than waiting them out.

Retries add real waiting time. The default QTRY timeout will probably be too short once a silent instrument means several full attempts. So waitUntilIdle, the wait for the Read ALL button text to revert, and the close-while-transferring wait all move to 60'000 ms. The close wait was 10'000 before. These are upper bounds only; passing runs still finish as soon as the condition holds.

Outside this test file, the job needs the retry announcement, and the window has to route it to the right label and clear the label when the transfer ends. The stop path also has to save what was read so far. I should check that the retry counter resets per item, so a later silence still starts at "2 of 5". I should also check that stopping between attempts does not leave a pending retry timer that fires afterwards.